The flag telling whether this build is the Linux tool, and the one wording the Windows tool uses to refuse Linux-only commands, sit in the command-table header. Code that only needs those must pull in the whole command table. They should be usable on their own, with unchanged behaviour and message.

Right now this header defines LinuxTool as false under _WIN32 and true otherwise. It also defines LinuxToolOnly, which builds "X is in the Linux tool only, not in kelvane-sim.exe". Both sit beside KELVANE_SIM_LINUX_TOOL_ONLY, the macro that fills a command row with nullptr, nullptr, false on Windows. The option-handling file includes this header, probably only to reach the flag and the wording, so it depends on the full command table. I'm moving LinuxTool and LinuxToolOnly into a small header of their own, and that file will include it instead.

I'm keeping the macro here, since it only makes sense for command rows. I'll cut its comment to a description of what it yields. This header will include the new one, so code that reached LinuxTool or LinuxToolOnly through it still compiles. Other includers still need a look. The new header needs its own _WIN32 split, so each platform still gets the right value. The message text must stay exactly the same. A test should pin LinuxToolOnly's output for one command name, and on Windows check that LinuxTool is false.